An installed game runs with the player's data folder as its working folder, but it looks for its pictures, sounds and songs by relative paths like "bitmaps/..." and "sound/...". That only works when the game runs from the build or install folder. The game should load its own files from a fixed asset location, whatever the working folder, while player files such as settings and highscores stay in the data folder.

Right now LoadPicture builds "bitmaps/<name>.bmp", and LoadSoundsCube and LoadSongsCube pass literal "sound/..." paths to Music::LoadSound and Music::LoadSong. All of these resolve against the working folder. The test GameWorld only copes because it symlinks the build's bitmaps and sound folders into its temporary folder. I'll give the assets module a settable folder that is joined in front of every asset name. An empty path keeps today's relative behaviour, so resetting to {} restores the default. main can then take an absolute asset path before it changes into the data folder. GameWorld can set the build dir directly and drop the symlinks, and it should clear the folder again in its destructor so later tests aren't affected.

The test should enter an empty working folder and point the asset folder at the previous one. It should check that every picture slot gets a handle in load order, 1 to n, that the sounds and songs get 1–4 and 1–3, and that the fake audio backend saw the full path under sound/linemade.wav. Then a relative lookup can't pass by accident.